Factory reset of lighting still pushes each profile's lighting straight to a device handle through the old per-effect sender. Reset should queue lighting on the command sender the way normal lighting applies do, with the same report order and pauses. It should also keep the stored reset sets in the form the keyboard reads.

Right now FactoryResetFiles::sendLighting takes a HidDevice handle next to the CommandSender. For profiles 1 to 5 it builds the factory set and passes it to sendLightCommandSet, which stamps the buffers in place and writes to the handle. The stamped set is then appended to contents.lighting. That helper is being dropped from the lighting builders. The builders now split the work in two: stampLightCommandSet writes the header bytes into a set for a profile, and lightingOperation turns a set into a DeviceOperation in the keyboard's order. That order includes the zone table and, for Ripple, colour bank 4. So sendLighting no longer needs the handle. I stamp the set for profile n so the stored copy stays stamped, then call sender.send(lightingOperation(set, n)).

lightingOperation takes the set by value and stamps its own copy, so stamping beforehand only matters for what gets stored. It isn't a second write to the device. An incomplete set gets no steps and stays unstamped, and a factory set should always be complete anyway. Every caller of sendLighting has to drop the handle argument, and I still need to find those callers. A test should check two things: each stored reset set carries the profile header bytes, and the queued operations match lightingOperation for profiles 1 to 5.